When the script's path or the program's own path contains non-ASCII characters, such as "Åsa" or "Данные", taking its folder or file name goes through the standard library's narrow-string path handling. That can mangle or reject these names. Both should come back unchanged as UTF-8, in both slash styles, so locating the script's folder and recognising a copy onto the running program both work for such paths.

Right now `targetsOwnExecutable` builds a `std::filesystem::path` from the own-executable string and compares `filename().string()` against `action.name`. `folderOfScript` does the same with `parent_path().string()`. Our strings are UTF-8, but a path built from a narrow string probably reads it in the host's native narrow encoding, and `string()` converts back the same way. On Windows that is likely the ANSI code page, so non-ASCII names can come back altered or make the conversion throw. It also ties splitting to the host's own separator rules. I'd rather not juggle `u8path` and `u8string` per platform. Two small string_view helpers in the path-names code can split at the last separator, using `isPathSeparator`, and keep the bytes untouched.

The edge cases are roots and bare names. "/sync.brk" must give folder "/". "C:\b.brk" must give "C:\", not "C:", so when the part before the separator is empty or ends in ':', I keep the separator. A name with no separator gives an empty folder and the whole string as its name. Both callers switch to the helpers and drop `<filesystem>`. The test should cover those root forms plus UTF-8 folders in both slash styles.